Startup error handling is split across two places. The function that reads the settings file catches a bad value itself, shows the report, and returns false, so main only sees a bool. The caller of the settings read should be the one that reports a failure and ends the tool. This matches how the other settings calls are moving to throw what they refuse.

Today initApplication wraps loadSettings in a try, calls reportError on any std::exception (in practice a value that is no number), and returns false. main then returns 1. So the startup helper knows about error reporting, and the ErrorReport header is pulled into it only for this one catch. The settings saves are changing in the same way: saveDirectories and saveStartLines now throw Refusal instead of returning a string. A bool-returning init would be the odd one out. I make initApplication return void and let loadSettings' exception pass through. It fills session.settings, dbDir and forceQuit only when loading succeeds.

main takes over the try/catch, calls mrk2::reportError(person, e) and returns 1, so the ErrorReport include moves there. The header comment should say the function throws and that the caller reports it. A test could check that a non-numeric value makes initApplication throw and leaves the session fields unset.